After a power loss, a WAV recording written by the capture writer can end up with a header whose sizes cover data that never reached the disk, so the file's tail holds garbage or zeros. The header should never claim more data than is durably stored, and the documentation should state the real loss bounds.

Today the writer writes the header first and, every HeaderRewriteSeconds of audio, rewrites the header's sizes and syncs the file. The class comment promises that a crash, a kill or a power loss loses at most that much audio. For a power loss that promise does not hold. Rewriting the sizes before the sync means that at the moment of the sync the header may be persisted while some of the data it counts is not, since the disk need not keep write order. So I reorder each checkpoint: sync the data first, then rewrite the header so it covers only what is synced.

This makes the header lag by one period in the worst case. A crash or kill still loses at most HeaderRewriteSeconds, because the OS keeps the writes. A power loss can lose up to twice that, because the header rewritten after the last sync may itself not be durable. I am updating the comment to say this. The checkpoint code probably needs its order changed. A test should check that the header's data size never exceeds the bytes synced at that point.